The hostile-node simulator can only make its flood of extra ports drop everything they receive, so a scan sees them as plainly silent and never mistakes them for real targets. That leaves untested the harder case: a node whose ports answer just enough to look like known targets, optionally claim a port count they never serve, or behave fully for a while and then hang. The simulator also takes only one address. We want all of this configurable from the command line, ports spread over several addresses, and a final summary that also reports listing answers, request bursts and how long a scan kept asking.

Today the entry point parses `--device`, a single `--address`, `--flood N` (rejected above 4096), `--port-zero` and `--name`, starts the node, waits for SIGINT or SIGTERM, and prints one line: requests, answers, portzero and dropped. A second `--address` silently overwrites the first, and the flood ports can only discard what reaches them. So a scan never meets a node that pretends to be a target, and nothing measures how long a scan keeps coming back to such a node.

I keep the first `--address` in the existing `address` option, so the node's link-local default and its single-address path work as before. Every later `--address` goes into a separate `moreAddresses` list. The node then builds one list of local addresses and assigns flood port i to address i modulo the count, while the raw socket keeps using the first one. A second "last wins" field or a comma syntax would break current callers or make the parsing odd. Repeating the flag reads naturally and leaves the one-address case untouched.

The new behaviours become options on the node: `answerName` for `--known`, `knownPorts` for `--known-ports K`, and `behaveFor` as a `std::chrono::seconds` for `--behave-for S`, which is why `<chrono>` has to be included. Both `--known-ports` and `--behave-for` only make sense if the ports already answer the host's name announcement, so each of them also turns on `answerName`. A caller should not have to pass `--known` as well. The numeric flags use the same `strtoul` pattern as `--flood`: `strtoul` must stop at the end of the word. `--known-ports` is capped at 4095, probably to stay within what a listing can report, and `--behave-for` at 86400 seconds. A `--behave-for 0` means the node hangs from the start, the same as plain `--known`, since the node sets its hang time to start plus `behaveFor`.

On the node side, the silent ports stop simply counting drops. They read each datagram with its sender, note it as a request, and pass it to a reply routine that only answers what the options allow. Discovery requests on the listener are noted too. From these the node keeps bursts, meaning runs of requests split by a quiet gap, and the longest one in milliseconds. It also counts listing answers. The summary line therefore grows to `listing=`, `bursts=` and `longest=`, appended after the old four fields in the same order, so anything reading the old fields by name still finds them. The header comment and the usage text need to describe the new flags and show the line format. Other code that reads this line probably needs a look.

Beyond this file, the options struct needs the new fields and the node needs the multi-address start. The target program gains matching controls for extra listed ports and hangs, and the target sim has to give system-chosen ports unique numbers so hundreds of listed ports never collide.

Tests should check that several addresses actually spread the ports, and that each of the three flags on its own turns on name answering. With `--known`, ports should answer only the name announcement and listing. With `--known-ports`, the node should report K ports it never answers individually. With `--behave-for`, it should answer fully before the deadline and hang afterwards. Out-of-range or non-numeric values should make it exit with status 2, and the counts line should carry all seven fields.